The development server degrades badly under pressure. When the process runs out of file descriptors, the accept loop keeps trying and failing in a tight loop, and a finished connection's socket is only released after a later connection is accepted, so the shortage can last indefinitely. Nothing caps how many connections are open at once. The server should accept a configurable limit on open connections, turn away the excess with a log line naming the peer, pause accepting while descriptors are short and resume once some are freed, and still stop promptly and cleanly.

Today acceptLoop polls the listener and the wake pipe, calls accept4 when the listener is readable, and on failure simply continues. If accept4 fails with EMFILE, the connection stays queued, so the next poll returns at once and the loop spins. Worse, reapFinished runs only after a successful accept, and a worker thread only shuts its socket down when done instead of closing it. The descriptors of finished connections therefore stay open until the next accept succeeds, which cannot happen while the process is out of descriptors. That circular wait is the real bug, apart from the wasted CPU.

I want reaping to happen on every pass of the loop, not only after an accept, and I want a worker to close its socket itself as soon as serveConnection returns, so the descriptor comes back without waiting for the accept thread. I am splitting the body into acceptOne, startWorker and waitForDescriptors so each path is readable. On EMFILE, ENFILE, ENOBUFS or ENOMEM, waitForDescriptors logs once per shortage (tracked by an m_outOfDescriptors flag that a successful accept resets) and then polls only the wake pipe for the configured acceptRetryDelay, so stop() still cuts the wait short. Leaving the connection queued rather than trying to accept and drop it is deliberate: a client that waits briefly still gets served once a finished worker releases its descriptor.

For the connection cap, reapFinished will return how many workers remain after joining the finished ones. acceptOne compares that to settings.maxConnections and, if the count is at or above it, logs the peer address and lets the accepted socket go out of scope, which closes it. Accepting and closing is better than not accepting, because otherwise an over-limit client would sit in the backlog and make the listener look ready on every poll. The settings reach the server through a new constructor argument with a default, stored in m_shared so sessions can read the same values; I also call UserStore::prepareUnknownUserCheck in the constructor, probably so whatever it sets up is ready before any login is checked.

Closing in the worker creates a race with stop(), which shuts every worker's socket down to unblock receives. The worker therefore takes m_workersMutex around its close and setting done. That means stop() can no longer hold the mutex while joining, or a worker finishing at that moment would deadlock on the lock. So stop() shuts the sockets down under the lock, swaps the list into a local one, releases the lock and then joins. After the swap m_workers is already empty, so the old clear at the end goes away.

Elsewhere, the header needs the new private members and constructor signature, and its class comment should describe the cap and the pause. The connection code gains peer address logging and timeouts, and sessions gain per-address login throttling; those live in their own files. Whether shutdown and close on the socket behave well when called from two threads depends on the socket wrapper, which still needs a look, though the lock should keep them from overlapping.

Tests should start the program with a lowered open-file limit, open connections until accepting fails, close a few, and check that a new client is then served rather than hanging. Another should check that a connection over the maximum is closed at once and the refusal is logged, and that stop() during a descriptor wait returns promptly with all threads joined. Sanitizer builds may misbehave when logging without descriptors, so those cases probably need skipping there.